The faulty-disk test helper can only mark bad sectors one run at a time on the command line, and every failing read returns at once. That is not enough to model a worn disk. Such a disk may have hundreds of scattered bad sectors, which are awkward to pass as arguments. It also takes far longer on a read it cannot complete than on a good one, because it retries internally before giving up. The imaging tests and benchmarks need both: a way to load many bad runs from a file, and a way to make failing reads slow on their own.

The helper keeps its bad sectors in `g.bad`, a map from first sector to last. Each `--bad FIRST[-LAST]` argument goes through `ParseRun`, and its result is merged straight into the map inside the argument loop in `main`. When a run with the same first sector appears twice, the longer last sector wins. `Read` checks `TouchesBad` and returns `-EIO` at once when a request touches a bad run. The only timing control is `delayMs`, which slows every read the same way. So there is no way to make a failing read cost more than a good one, and passing many runs means a very long command line.

For many runs, I will read them from a file, one run per line, in the same FIRST[-LAST] syntax `--bad` already takes. I will first pull the merge out into a small `AddRun` function, so that both sources feed the map the same way and keep the max-last rule for duplicate first sectors. Then `ReadRuns` opens the file and reads it line by line with `fgets` into a 128-byte buffer. It strips trailing newline, carriage return and spaces, skips empty lines and lines starting with '#', and passes each remaining line to `ParseRun`. It stops at the first line that fails to parse. It closes the file either way and returns false if the file would not open or a line was bad. `main` then prints the usage message and returns 2 on false, which matches what a bad `--bad` already does. A line longer than the buffer would arrive in pieces, but no sector run comes near that length, so I accept it.

The slow failing read is simple: a separate `errorDelayMs`, parsed with `atoi` like `delayMs`. I will sleep for it only inside the `TouchesBad` branch, before returning `-EIO`. I deliberately do not make it a multiplier or a replacement for `delayMs`. If the general delay is applied elsewhere in `Read` for every request, a failing read takes both, which is what "a failing one errorDelayMs more" should mean, but I should check that this holds. Zero, the default, leaves the current behaviour unchanged.

The header comment and `Usage()` text both need the two new options. I also want the comment to spell out the log format, "OFFSET SIZE RESULT", because the tests are about to parse it.

Outside this file, `FaultyMount` needs a new trailing `errorDelayMs` parameter with a default of 0, so existing callers still compile. It should pass `--error-delay-ms` only when the value is nonzero. The test file gains log-parsing helpers (`ReadLog`, `WaitForRead`) that rely on that three-column format. `FaultyMount` does not pass `--bad-list` yet; it still builds `--bad` arguments, which is fine for now.

A test should check a few things. Reads that touch a run loaded from a list file fail while neighbouring sectors read fine. Comment and blank lines in the file are ignored. A malformed line makes the helper refuse to start. With an error delay set, a failing request takes visibly longer than a good one while good reads keep their normal speed, which the logged results together with timing can confirm.